Vertical text can only be set inside a single frame today. A vertical story cannot run on through a chain of linked frames, cannot make room for pictures that sit across its lines, and cannot spread the end of the story evenly over the last frame's columns. Horizontal stories already do all of this. Japanese fixed-layout pages need the same for vertical text: each column filled from right to left, tiers one above the other, text kept out of pictures (following their outlines), and optional balancing. A text setter that cannot do vertical text should report that plainly.

Right now `SetVerticalFrame` takes one frame's column rectangles and a `combineDigits` count and fills a flat node vector. The horizontal path is richer. `SetStory` works over `StoryColumn`s that carry a frame index, wrap areas and a `balance` flag, and it writes `ColumnNodes`, one node list per column, with paragraphs wrapped as groups. The vertical path has no equivalent, so a vertical story that spills past one frame, or that has a picture in its way, cannot be set at all.

I plan to add a vertical counterpart to the story entry point on `TextSetter`. The base class will fail with "this text setter cannot set vertical text", and `FixedTextSetter` will implement it. Its core is a `FlowVertical` modelled on `FlowStory`: it fills each column from its right edge leftwards and moves on to the next column when it runs out of width. `SetVerticalFrame` then becomes a thin wrapper. It builds `StoryColumn`s with no wraps and no balancing, flows into a temporary `ColumnNodes`, and concatenates the result into its flat output. That keeps one layout routine instead of two. Because `combineDigits` was a per-call argument, it needs a home, so I'll add it to `StoryColumn` with a default of 2.

For wrap areas, I don't want a second copy of the outline geometry. `OutlineExtent` already answers where an area blocks a horizontal band. If I turn the area a quarter, mapping (x, y) to (y, −x), a vertical line's band becomes a horizontal one and the same function gives the blocked stretch along the line. `StretchOf` collects those extents, sorts them and picks the longest clear stretch. If even that stretch is shorter than the required minimum (capped at the column's height), the line is skipped, and `clearAt` reports where the blocking areas end on the left so the next line can start past them. Areas that miss the line's band, or lie wholly above or below the column, are ignored.

Balancing follows `Balance` but narrows the frame's columns from their left edge, one after another, until their line counts differ by at most one. The story entry point flows once unbalanced to find the last column used, then applies balancing to a copy of the columns when that frame asks for it. As with horizontal stories, one column setting `balance` should be enough. Text left over after the last column has to fail with "the text does not fit in the frame".

There are some edge cases to watch. A paragraph that crosses from one frame into the next must become one group in each frame. Within a frame, a group is listed under the column where it starts, even if it continues into that frame's lower tiers. Headings must carry through on the groups. After narrowing, each tier must still start at the frame's right edge.

The tests should pin all of this down. For chaining, the text must spell out in order, every run must stay inside its column, lines must step right to left within a column, the column index must never go backwards, the second tier must be used, group counts must be split as expected, and leftover text must give the error. For wraps, I need a rectangle at the foot of a line, a box in the middle that leaves only short stretches so lines pass it on the left, and a triangle whose outline, not its box, limits how far lines reach. For balancing, the unbalanced first tier should take everything, the balanced tiers should keep the same total with a spread of at most one, and the rightmost glyph of each tier should sit at 300 − 7.2.